When the candidate-place search is cut short, the log only says the search was stopped and that the candidates are partial. If nothing could be filled in, the operator is left with no place entered and no idea what to do next. In that case the log should tell them how to proceed.

Right now fillCandidatePlaces logs CandidateStopped when found.stopped is set. It then walks found.open. For a move with one candidate it writes the place into stringGrid2 and logs a filled line. For the others it logs either "none" or the list of choices, and it ends with CandidateDone. Nothing records whether any place was actually filled. So a stopped search that yields no single-candidate move ends on only the generic stop notice.

I'll count the single-candidate fills in the loop. After the loop, if the search stopped and the count is zero, I'll log a new CandidateStoppedAdvice text before CandidateDone. That text tells the operator to check the unsure points and the total move count, then either press F5 again or right-click the missing moves one at a time. Logging the advice up front, next to CandidateStopped, would be the simpler spot, but the count isn't known there, and a stopped search that still filled something doesn't need it. Rows with m.row == 0 are skipped and don't count. A test should check that the advice appears only when the search is stopped and nothing was filled, and that it comes before CandidateDone.